Skin image plans currently list every tile separately. A one-pixel strip or client tile stretched over a large image therefore turns into millions of copies. The tests note that the largest allowed image once needed 2^25 copies, about a gigabyte of memory, just to describe one skin. A plan should stay small however small the tile and however large the image. It should hold about one copy per piece, with the tiles represented rather than enumerated, while still rendering pixel for pixel the same. The fuzz checks need to enforce this small bound so that it cannot regress.

Today `Tiles` loops from the first tile that can reach the image up to the truncated tile count. It pushes one `TSpan` per tile and stops at `Limit`, so a plan's size grows with the image area divided by the tile area. The fuzz harness reflects this. Its `check` lambda only requires `plan.size()` to stay under `(width + 2) * (height + 2) * 16`. That is an enormous allowance, and it is the only bound the harness puts on a plan's size.

The fix in the span code is to let a span carry a `Tiled` flag that means "repeat this source from DestLo on". `Tiles` then returns one span covering start .. end, or a plain copy when only a single tile or less remains. The `TPlanBuilder` passes `x.Tiled` and `y.Tiled` into `TPieceCopy` as `TiledAcross` and `TiledDown`. Consumers expand the tiles lazily, clipped to a rectangle, through `ForEachTile`, and `TileCount` counts them. The test renderer then goes through `ForEachTile`. Capping the loop instead would be lossy, and listing runs of tiles would still grow with the image, so a flag on the copy is the honest representation.

In the fuzz harness, a normal plan now has one copy per piece. That means at most the nine parts plus four mask corners, so 13 copies. Mask band plans (`SkinBorderMaskPlans`) are different: they probably still list their tiles one by one. I would rather not change the mask code now. So the check gets a `tileByTile` switch. Mask plans keep the old area-based bound and must contain no tiled copies. Every other plan must hold at most 13 copies. The loop over the two border plan sets has to keep track of which set is which. I name the bands and masks separately and iterate over a bool, instead of using the anonymous initializer list.

The `In.Byte()` draws that feed `SkinBorderMaskPlans` must keep their order relative to the other draws from the input, or existing corpora would decode differently. Building `bands` first and then `masks` keeps the same call order. The existing source, dest and in-image checks still apply to each copy as a whole. A tiled copy's Dest is the full tiled run, so it is still a non-empty rect that overlaps the image. The unit tests should pin down three things: a one-pixel cut at 5792×5792 and 32768×1024 gives exactly 9 copies, the client plan gives 1, and `TileCount` reports `(w-2)*(h-2)` for the client piece.